The efficiency loop of the heat-exchanger solver redoes the same pure calculations on every pass, even when their inputs have not changed since the last pass. The plain-tube film step and the rating step are two of them. Large sweeps, such as the thousand-case benchmark, pay for this repeated work. The wanted outcome is for each pass to reuse a result when its inputs are unchanged, and for the results themselves to stay exactly the same.

Right now SolverState holds the tolerances, the widening factor, the tapeForced flag and the bundle geometry that the pressure drops reuse. It holds nothing that lets a pass of the efficiency loop skip a pure step whose inputs repeat. My plan is to add two one-entry memos to the state, built on a LastCall template. The first maps PlainTubeFlow to TubeFilm. The second maps RatingInputs to an optional RatingResult, because a rating can fail, and a failure should also be remembered and returned again. A one-entry memo fits here because the repeats come from one pass to the next. A full map would add lookup cost and memory for no gain. The state is per solve, so nothing leaks between cases. This does depend on the input structs comparing by value, so I still need to check how LastCall compares its inputs.

I also need the tube_side and mean_temperature headers, because those types are declared there. The includes get sorted while I am at it. In the sweep benchmark, some variations end in a message, so it should report a solved counter and stop failing outright when fewer than all thousand solve. Tests should pin down that results match the uncached path exactly, including the runs that fail or stop with a message.